The benchmark helper that runs a child process reports only its wall time and peak memory. The first-frame benchmark also needs to know how much processor time a run used, so that it can tell what the run would take on an idle machine with enough cores, apart from waiting on a busy shared machine.

RunChild already collects a struct rusage for the child after it exits. It turns the rusage into maxRssMb and times wall clock with steady_clock, but it drops ru_utime and ru_stime. The new direct benchmark wants to report processor time next to the best wall time for `kivra-cli frame`. I plan a cpuMs field on ChildResult and will fill it from the same usage record. That keeps a single source for both numbers and needs no second call and no parsing of /proc. I will add user and system time together. Each is a timeval, so the seconds go to milliseconds and the microseconds are divided by 1000.

One point belongs in the field's comment. The rusage from the wait probably also counts processes the child itself waited for, like ffmpeg being run by the child. Callers have to read the number with that in mind. If the child fails, cpuMs is still filled in, just as maxRssMb is, while ran says whether the result counts. A test should run a program that spins for a known time and check that cpuMs lands close to that time and stays under what it reports for the wall time plus some slack.